The level and enemy code still reaches enemy creation and bonus drops through swappable hooks. Every test fixture, and the fuzz reset, therefore has to install or restore those hooks. Now that enemies create themselves and drop pickups directly, the hooks should be gone. The fuzz world reset should only clear the world state and rebuild it, with nothing to reinstall.

Today FuzzResetWorld clears the world lists: the enemy types, emitters and particles among others. It then also calls SetLevelEnemyHooks(DefaultLevelEnemyHooks()) and SetBonusDropHandler({}), which is why it includes level/BonusDrop.h and level/LevelHooks.h. With the indirection dropped, the level script creates enemies from EnemyTypeList itself, and a destroyed enemy adds its pickup straight to BoniList. Those two calls have nothing left to reset, and the headers probably no longer exist. So I drop both calls and both includes. Any leftover state from these paths now lives in the lists that are already cleared here.

BoniList is not among the clears visible in this function, so I should check that the reset covers it elsewhere. The test fixtures change alongside: they clear EnemyTypeList and BoniList, build bonus types, and read drops from BoniList. A test should pin that a destroyed enemy's pickup starts at the enemy's position and drifts along its course.